The gallery test that checks every shader for NaN or infinity output no longer matches how shaders are loaded and drawn. The picture now builds from a whole set of passes read from a shader folder or file, and per-frame timing is handed to the draw call in a single value. Shadertoy uniforms are no longer fed by a separate object. The test still uses the old vertex/fragment pair and the old feed, so it no longer compiles. It should exercise the same load-and-draw path the renderer uses, so the gallery stays covered.

Today the test finds the shader source, reads it into a vertex and fragment pair, and builds the picture with an error string. For Shadertoy-form shaders it attaches a ShadertoyFeed to the program. Each frame it fills a ShadertoyFrame, feeds it the audio inputs, and then calls draw with width, height, seconds and frame number. The renderer now calls readPictureSource to get a Result<PictureSource>, and build takes those passes and returns a Status. The shadertoy header is gone, and draw takes a FrameTimes. So the test has to follow.

I'll keep findShaderSource with its error string and read the passes with readPictureSource(source). The renderer also passes channel settings, but the test has no options, so I leave them out and rely on what is probably the default. Failures report through why() on both the Result and the Status, so a broken gallery shader still shows a message. Per frame I fill a FrameTimes with seconds as n/60, delta as 1/60 and frame as n. Width and height go straight to draw. I leave date, rate and sample rate alone. The renderer sets them, but a NaN check doesn't need them, and they should take default values. setInputs stays as before.

What the test must pin down is unchanged. Every gallery shader builds through the same multi-pass path as the renderer, and across the noisy frames the read-back pixels contain no NaN or infinity. Because buffer passes now exist, this also covers buffers that keep all four channels.